The main start window always opens at a fixed 640-pixel width. With larger desktop fonts, the menu bar can be wider than the window, so some top-level menus wrap or get cut off. The window should open wide enough to show the whole menu bar at any font size.

Right now `TfmStart::createComponents()` calls `resize(640, 440)` first, before any child widgets exist and before `createMainMenu()` builds `MainMenu1`. The width is a hard-coded constant, so it does not depend on how wide the menu really is. With a larger system font, the menu titles take more space than 640 pixels allow. I can only find out the menu's width after it has been populated, so the resize has to move to after `createMainMenu()`.

I will take the larger of 640 and `MainMenu1->sizeHint().width()` plus a small margin, using `std::max`, which needs `<algorithm>`. I keep 640 as the minimum so a small font never makes the window narrower than it is today. I also raise the height to 460. It is probably worth checking that a later resize or a saved-geometry restore does not override this. A test should confirm that the window width is at least the menu's size hint and never below 640.